Number fields that end up stored as 32-bit reals accept a typed number once its double value fits the field's range. They do not check the value the field will actually hold. Text like "1e-46" passes a field that must be above zero, yet it is stored as 0 or as a subnormal. Numbers just past the largest 32-bit real overflow. The range hint for such limits comes out unreadable instead of showing "3.40282e38". Such fields should refuse what they cannot hold and hand back the 32-bit value they keep.

Today ReadNumberField parses the text with from_chars. It rejects non-finite results, then checks the double against range.lo, range.hi and aboveLo, and stores it. A field that keeps a float narrows that double later, so the range check runs on a value the field never holds. A tiny positive number passes "above zero" and becomes 0 or a subnormal. Something above FLT_MAX becomes infinity, and the conversion is undefined when the value is past FLT_MAX by half a step, 2^103, or more.

I want the check split out into NumberInRange(v, range, held). Then the grid code, and probably the frame edits, can validate values they read without going back through text. When range.single is set, I refuse magnitudes at or beyond FLT_MAX + 0x1p103 before casting. I narrow to float and check that value, treating a subnormal as 0 so that "above zero" refuses it. The caller gets the float-rounded double. Values that merely round to FLT_MAX still pass, because the cast rounds them down. Finiteness moves into the shared check, so both paths reject NaN and infinity. Wide ranges behave exactly as before.

NumberRangeHint needs one fix: the text lambda sends |v| ≥ 1e15 through SigDigitsStr, which shows FLT_MAX as an overflow. Above that size I print six significant digits of the mantissa plus "e" and the exponent. Tests should cover 1e-46 and 1e-40 refused in a positive single range, 1.1754944e-38 accepted, 0.7 coming back as 0.7f, 1e-46 accepted by a wide range, 3.4028235e38 accepted, and 3.41e38 and 1e39 refused. They should also pin the ±3.40282e38 hint.